The benchmark that reports an idle server's CPU share gives useless numbers. It reads the process's user and system times, which the kernel counts in clock ticks. An idle server uses so little processor time that the result rounds to 0% or 0.1%. That hides real differences between runs and between client counts. The figure should come from a finer-grained source, close to nanosecond precision. It should cover all of the server's threads, so that small idle costs show up and can be compared.

Today CpuSeconds opens /proc/<pid>/stat and skips past the last ')' so the command name cannot confuse the parse. It then walks the fields to utime and stime (fields 14 and 15) and divides their sum by sysconf(_SC_CLK_TCK). Those counters advance in whole ticks. Over the short window IdleServerCpuPercent measures, an almost idle server gains zero or one tick, so the percentage comes out as 0 or 0.1%. The resolution is the problem, not the arithmetic.

The scheduler keeps a per-thread running time in nanoseconds, and it is the first value in /proc/<pid>/task/<tid>/schedstat. I plan to list the task directory with opendir/readdir, skip the dot entries, read that first number from each thread and add them up. I chose this over a per-process file because the server is probably multithreaded and I want every thread counted. It also avoids parsing the stat line. Reading into an unsigned long long and adding only on a successful read means a thread that exits mid-scan just contributes nothing. If the task directory cannot be opened I still return -1, as the old code did when the parse failed. Callers presumably already handle that.

This needs <dirent.h>, and <sstream> is no longer used. The return value is still seconds as a double, so IdleServerCpuPercent should not need changes, though its use of the value deserves a quick look. One caveat: schedstat may be missing on kernels built without schedstats/sched_info, so every read would fail and the function would return 0 rather than -1. A check should confirm that a busy process shows nonzero, growing seconds, and that an idle server now reports a small non-zero fraction.